Database creation and the Access importer each decide on their own whether a target is a postgresql:// or postgres:// server URL. Each also has its own cleanup for a database it made but could not finish, and the two cleanups have drifted apart. The importer releases this process's pooled server connections before dropping the half-made database. Creation does not, so its drop can fail while our own sessions are still open, which leaves a broken database behind. Both paths should recognise targets the same way and remove unfinished databases the same way, and that behaviour should be available to other callers.

Right now this file has a private isPostgresUrl in its anonymous namespace, and the importer has an identical copy. Both test for the postgresql:// and postgres:// prefixes. For cleanup, this file's dropUnfinishedDatabase only calls DropPostgresDatabase and logs a DbError with qWarning. The importer's removeMadeDatabase is more complete. For a server target it calls PostgresEngine::clearPool() before dropping. For a file target it removes the SQLite file and its -wal, -shm and -journal companions.

The real problem is the missing clearPool in the creation path. CreatePlovDatabase prepares the server database and builds the schema through connections that probably stay pooled. When something fails and we drop the database, a session from this same process may still be attached. The server would then refuse the drop, and the half-made database would stay even though the comment promises nothing is left behind. The importer already handles this. Creation should do the same.

I could copy the clearPool call into dropUnfinishedDatabase and leave the two copies alone. But the duplicated prefix check is exactly how the two paths came to differ, and the importer only needs its own helpers because this module does not expose them. So I will make the target test and the unfinished-database removal public in the database creator's header as IsServerTarget and RemoveUnfinishedDatabase. The removal covers both kinds of target. For files I am calling removeSqliteFiles on the absolute path. I still need to check that it removes the same journal suffixes the importer's loop did, so nothing regresses for imports. Every existing isPostgresUrl call in this file switches to the public function. That includes ConnectionStringForTarget, TargetForDisplay, DropPostgresDatabase's guard and CreatePlovDatabase. The importer drops its copy and its own removal helper and calls the shared ones. With the helper gone, its include of postgresengine.h moves here.

Some behaviour stays deliberately narrow. A failed server drop is still only logged, because the original error is what the caller needs to see, and it is rethrown as before. The SQLite branch of CreatePlovDatabase still calls createSqliteDatabase with no cleanup in this function. The creation path only removes a server database, and only when createdOnServer says we made it, so an existing database we refused to overwrite is never touched. The prefix check stays case-sensitive and literal, as it is today.

A test should make a server-database creation fail after the database exists, for example by breaking a schema step. It should then confirm the database is gone. That only works if the pool is released first, so this test pins the fix. Another test should fail an import into a new SQLite file and check that the file and its -wal, -shm and -journal files are removed. IsServerTarget should accept both URL prefixes and reject plain paths.